The scanner refuses to mount any disc whose file extents reach past the end of the volume. Other readers accept such discs, and a drive only fails when a read actually goes past the end. The scanner should accept these discs and let an out-of-range read fail with EIO. The tests need to cover this. They also need to compare the mounted tree against what iso-info lists, and that comparison has to be usable outside a single test file.

This test file has a local helper, `isoListing`. It runs `iso-info --no-header -l` through `ts::runCommand` and expects exit code 0. It tracks the current folder from lines that start with "/" and end with ":". Each entry line is parsed with a regex. The "." and ".." entries are skipped. The result is a map from path to size, where folder paths end in "/" and have size 0. The scanner's header still says extents past the volume end stop the scan, so a disc like that never mounts at all. I am dropping that check in the scanner, so a read past the end fails there with EIO, the same as on a drive. Depth and node-count limits and loop detection stay as they are.

To test this I will probably need another test file to build or inspect images and compare them against iso-info. Keeping a private copy of the parser here would mean two copies drifting apart. So I am moving `isoListing` into a shared `driver/iso_listing.h` and including it here. The comparison with the recursive walk of the mounted folder keeps working as before. Tests should show that a disc with an extent past the end mounts, that its listing still matches iso-info, and that reading the affected file fails with EIO and does not return made-up data.